The rectification check dialog's code sits in the global namespace and calls the settings helpers without saying where they come from. Everything else is being grouped into namespaces by area, so this dialog should live with the rectification code. Its use of the store helpers should read as qualified calls.

Today the dialog source defines RectificationCheckDialog at global scope. Its anonymous helpers, readTriple and write, call readSetting and writeSetting unqualified. That probably works only because those functions are reachable from the global scope, or through some using-directive picked up elsewhere. The rest of the project is moving into namespaces: Exercise, App, Solar, Rectification, plus Gui and Sheets for shared pieces. Callers such as MainWindow and the benchmark already construct Rectification::RectificationForm, so this dialog belongs in Rectification too.

I'll wrap the whole file, including the anonymous namespace, in namespace Rectification. I'll add using namespace Gui so the Store qualifier and the other Gui types still resolve. I'll prefix the calls as Store::readSetting and Store::writeSetting, matching the other files, rather than adding using-declarations for the functions. The header needs a look, because it must declare the class inside Rectification. Anything that creates the dialog has to use the qualified name. A build of the application and the tests is the real check. A test opening the dialog should confirm that saved triples still round-trip through the same application, section and key.